Right-clicking a character in the output boxes does nothing useful today. Only the toolkit's stock edit menu appears. A user whose input character maps to several kanji has no way to swap the one the converter chose for another. The wanted outcome is that a right-click over a character in Text2 or Text3 opens a menu offering the kanji candidates for the input character behind it, read from candidates.dat beside the tables. That menu also keeps "按词语选字", Copy and Select All. Picking a candidate changes that character in both boxes. The output boxes should carry a tooltip that tells users about this.

Today the output boxes are plain read-only QPlainTextEdits built from the control layout and given the default context menu. The window keeps no record of which input character produced which output character, and no candidate data is read. The form class, frmMain, handles Convert, About, Exit and Hide/Show, and nothing about context menus.

To offer candidates, the form has to map a position in Text2 or Text3 back to the input character it came from. It should do this even after Text1 has been edited since. So the form will keep the last conversion's input, Japanese-code and preview strings, one output character per input character. It will expose Text2_ContextMenu and Text3_ContextMenu taking a character index, plus a generic ContextMenu(box, index) that the view forwards to. The Qt view switches the output boxes, the ones the layout marks as having their own context menu, to Qt::CustomContextMenu. It turns the request point into a character index. Text1 has to keep Qt::DefaultContextMenu.

The hit test is the delicate part. cursorForPosition returns the nearest gap, which lies after the character when the click is in its right half. So I'll check both gap-1 and gap against the character's drawn rectangle. The rectangle runs from the cursor before it to the cursor after it. At a visual line end it uses the font's advance instead. Newlines and points past the end count as "no character", reported as the text length. Indices are counted in code points, not UTF-16 units, so non-BMP text doesn't shift them.

The test has to go through the real platform path: a right mouse click delivered to the window handle, not a synthetic contextMenuEvent. It writes a candidates.dat for 发 with two codes and kanji 発 and 髪. It converts "东发\n东" and checks the tooltip text and that Text1 keeps its default policy. The click lands on the right half of 发 in Text2, to exercise the gap-after case. A timer polls QApplication::activePopupWidget and records the non-separator action texts. It then picks the second entry with Down, Down, Return, the way a keyboard user would, because the menu runs modally. The test pins the full offered list: 発, 髪, 按词语选字, 复制, 全选. Text3 should become "東髪\n東". Text2 should be "搶", then the record character for bytes 0x94 0xAF, then "\n搶". That shows the pick updates both boxes at the right spot and leaves the other lines alone.

This test has to sit before exitOnEnterEndsTheEventLoop, which must remain last. A test-helper CandidateEntryBytes is needed to build the file. The layout test should assert the tooltip and own-context-menu flags for exactly the outputs.